When the column layout file under the configuration folder is not a regular file, the load tries to read it anyway. A named pipe can hang startup in the open, and a folder or device is no better. Such a name should never be opened. It should count as damage and be set aside, and the user should be told as they are for options.dat. An ordinary damaged layout stays silent.

Today LoadColumnsFrom returns nothing. It checks existence with fileops, reads through textitems::readLines, and applies the items. When the result is not whole it calls textitems::setAside and records g_keepInPlace if that fails. The caller in frmMain::buildGrid cannot tell what happened, so it has no way to warn. The readFile helper opens the path with QFile straight away, and that is where a fifo blocks. The fix belongs in readFile. It should stat the name, following links as the read would, and refuse anything that is not S_ISREG without opening it, reporting this through an optional notRegular out-parameter that readLines passes along. Handling it only in the column code would leave options.dat and other callers exposed.

LoadColumnsFrom then returns a small struct with damaged, notRegular and setAsideAs, filled from the existing logic. The g_keepInPlace behaviour is unchanged. buildGrid speaks up only when notRegular is set, reusing the options message. For that, tellDamagedOptions in startup becomes a shared tellDamagedSettingsFile taking a path, the set-aside name and a parent. The existing damaged-file test should now also check damaged, notRegular being false, and setAsideAs being path plus ".bad". A new test covers a fifo, a folder and a link to /dev/zero. For each it checks that the load does not wait, that the widths are untouched, that the thing is renamed to .bad with its type kept (checked with lstat), and that a later save writes a regular file.